The pass that absorbs small charts keeps a memory of refused trials, so that an identical trial can be turned down without flattening it again. Today that memory, and the rule that a trial told to end is not stored as a refusal, sit privately inside one source file. The rule is enforced only at the one place that records refusals. Nothing can test it directly. I want the memory to guarantee on its own that a cancelled trial is never kept, so that a forgotten check elsewhere cannot make a later repeat be refused wrongly. I also want a test that pins this down.

Right now `TrialKey` and `RefusedTrials` are defined in this file. `TrialKey` holds the ordered polygon serials, the shared border edges and the random stream, and compares all three with `std::tie`. `RefusedTrials` keeps one latest key per small chart in a mutex-guarded `std::map`. Its `holds` counts repeats, `add` replaces the chart's key, and `forget` drops a chart that merged. `absorbs` records a refusal only when `!accepted && !uvcore::trialCancelled()`. That is the one guard against a trial that failed because it was told to end, probably one running ahead whose result the pass no longer needs.

The weakness is that this guard lives at the call site and not in the memory. Only `absorbs` knows about it. Any other path that calls `add` would quietly store a cancelled trial. The pass would then refuse that trial's repeat without ever flattening it. Because the types are private to this file, a test can only reach the behaviour through a whole pass, and cancellation there depends on timing.

So I plan to move `TrialKey` and `RefusedTrials` into their own header under seams. Inside `add`, I'll check `uvcore::trialCancelled()` and return without storing when it is raised. `absorbs` then simply calls `refused.add` whenever the trial is not accepted. I chose this over keeping the guard in `absorbs` and only exposing the types because the invariant belongs to the data structure. Once the check is in the structure, no caller can skip it. The cost is that the header depends on the trial-stop header. This file then no longer needs `<map>`, `<tuple>` or `uvcore/flatten/trial_stop.h` directly, though I still need to check that nothing else here used them. `<mutex>` stays, since the file probably locks elsewhere. This file also needs to include the new header.

There are three edge cases. A trial on the decision's own thread runs with no cancel scope, so `trialCancelled()` should read false and the refusal is kept. A trial run ahead inside a `TrialCancelScope` whose flag is not raised is also kept. Only a trial in scope with a raised flag is dropped. I need to confirm that `trialCancelled()` reads the calling thread's current scope, probably thread-locally. If it does, the check inside `add` behaves exactly as the call-site check did, because `add` runs on the thread that ran the trial. `holds` and `forget` need no change, and the repeat counter is unaffected.

The test should build a `RefusedTrials` and a `TrialKey` with brace initialisation in the order polygons, shared, stream. For each of the three cases, it should optionally open a `TrialCancelScope` over an atomic flag, call `add` for some small chart, close the scope, and then assert whether `holds` finds the key. The existing absorption test that counts flattenings and repeated trials should still pass unchanged. That shows the refactor did not shift which trials are remembered.